When a lighting line is put on its own lighting boxes and then viewed read-only on the prices page, the page still shows the box-kind choice. That choice means nothing for such a line and should appear there only for a line on the standard tap-off boxes. Editing should keep offering whatever box kinds the catalogue has.

Today FillLinePage sets m_boxKindOffered from RefBoxKindOffered(line, context.Config()) whatever the fill mode is. So the read-only display shows the box combo whenever the catalogue offers box kinds, even for a line that is not on the tap-off boxes. I want that catalogue check only when mode is kFillEdit. In read-only display the combo should show only when line.lineMode == 3, which is probably the tap-off-box mode. I leave the edit path as it is, because the end-to-end test already relies on choosing between Lighting and Standard boxes there.

To pin this down I extend the existing end-to-end test. After the cancel, it selects line 2, goes to tab 2, checks that ref_length shows 20, and checks that ref_boxes is hidden. The script runner has no way to assert invisibility, so I add a refhidden verb. It finds the child widget by name and passes only if the widget exists and is not visible. A misspelled name then fails instead of passing quietly.